The UI helper names no longer say what they hold. `Control` is really one row of a control table, `EffectInputs` is the toolkit an effect window works through, and `TwentyPicturesWindow` is the twenty-thumbnails window. The names should be renamed across the effect windows so the code reads accurately, with no change in behaviour.

The thumbnail-row helper builds its image fields as a list of `EffectInputs::ImageField` and uses `Control::Kind` for its control table. The headers are being renamed: `ui/Control.h` becomes `ui/ControlRow.h` and `ui/EffectInputs.h` becomes `ui/EffectKit.h`. The old names will not resolve in this file, so its definitions must follow the new ones. That means `EffectKit::ImageField` in `imageFields()` and the `ControlRow::Kind` alias in `controls()`.

I rename outright rather than leave compatibility typedefs. Aliases would let both names live on, and the rename would never finish. The header declaration of `imageFields()` must match the definition exactly. Every window that used `inputs()` and `named()` switches to `kit()` and `form()`, and the `Control::Hidden` flags become `ControlRow::Hidden`. The field texts and the column arithmetic stay untouched. A test only needs to confirm that the build compiles and that the generated image fields and layout are identical to before.